The traversal benchmarks measure Identity and std::optional over a List and a std::vector. They do not measure Either, and they do not measure a NonEmpty at all. The List traversals in std::optional and Either now have dedicated strict paths, and NonEmpty traverses its tail through them. Without numbers for these cases, nobody can judge whether they come close to the hand-written loop. Please add benchmarks for traversing in Either over both containers and in std::optional over a NonEmpty of the same million elements. Also make the header comment describe what is measured.

This file compares the generic folds and traversals with hand-written loops over a std::vector of one million elements. The traverse section covers Identity and std::optional, each over list() and vec(). The Traversable header now gives std::optional, Either and the writer eager List loops that build the result List in one pass, Core/State.h gives the state applicatives theirs, and NonEmpty sends its tail through them. None of those paths is measured here. I want an Either traversal over list() and over vec(), and a std::optional traversal over a NonEmpty built once from vec().

For Either I define an alias EitherI as core::Either<int, std::int64_t>, along with a function that returns right(x + 1) for non-negative x and left(0) otherwise. The inputs are probably all non-negative, so that should be checked in vec(). If they are, the traversal runs to the end and never takes the early exit at the first Left. That matches how inOptional is used, so the two are comparable. DoNotOptimize gets isRight(), just as the optional benchmarks get has_value(), so the whole result stays live. The NonEmpty is a function-local static built through fromVector, which keeps its construction out of the timed loop the same way list() presumably does. It needs a Core/NonEmpty.h include. I put the new benchmarks next to the existing optional ones so the ratios are easy to read side by side.

The header comment needs two updates: Either is now among the traverse applicatives, and the List traversal's result is walked, so a lazy result pays for its cells. That clause probably concerns the Identity path, which returns a lazily mapped List. I should confirm that the existing Identity benchmark really forces the result rather than just returning it. There is nothing to test beyond the benchmarks compiling and running. A correctness check would be that each traversal reports success, because every input is non-negative.